The model-description preprocessor accepts parameter values that are not numbers. `parameter x = abc;`, an empty value, `1e400`, `2.5e0x` and `nan` all compile, and the processor later quietly turns them into zero or a truncated number. Such values should be refused when the text is compiled, with an error that quotes the bad value. Two other messages are too thin to act on. A misspelt keyword such as `paramter` is reported only by the words after it. An unclosed block gives a bare name. Authors should be able to see from the message alone what is wrong.

Today the parser tests pin down that a parameter value can be any token, or nothing at all. "parameter x = abc", "parameter y = " and "parameter z = -1.5e-3" all produce parameter records, "3 x abc", "3 y " and "3 z -1.5e-3". The grammar checks the shape of the line and never the value. The processor's "ValueThatIsNoNumberSetsZero" test shows where that ends up: `abc` becomes 0, and `2.5e0x` becomes 2.5. The author never hears about it.

I want the preprocessor to reject any value that is not a finite number, using code 205. For the info I'll use the offending token where there is one: "abc", "1e400", "2.5e0x", "nan". For an empty value there is no token, so I'll use the surrounding text, "x=;", the same way other grammar errors quote their context. I won't write my own number grammar. I'll accept whatever the numeric conversion accepts in full, as long as it is finite. That is why `0x10` should still pass as "3 h 0x10", and I'll pin it in the accepting test so the behaviour is deliberate. Overflow to infinity, NaN and trailing junk are the cases to reject. `nan` and `1e400` are the ones a plain "did it parse" check would let through.

For error 221 the info currently starts at the declared name, so "Neuron m ;" reports "m;". When a keyword is misspelt, the misspelt word gets read as a type, and that word is exactly what the author needs to see. So the info should start one token earlier: "Neuron m;", "Neuron m}", and "paramter Frequency=". For 206, the unclosed block, the info becomes a full sentence, "'}' missing: block m is never closed". It still names the innermost open block, so "Net n {" without its brace names n, and "Model m { Net n { }" still names m.

Other tests depend on the old leniency. The processor test that checks text-to-zero conversion can no longer be built from text. It has to parse valid values and then swap the records for hand-made parameter records holding "abc" and "2.5e0x". That swap keeps the processor's own fallback covered for binary files written by hand. The wider work also touches depth-limit codes, batch output and project messages. Those are separate, but I should check that they still agree with the new messages.

The tests should list each rejected value with its code and info next to the existing grammar cases. They should keep the accepted forms, negative exponent and hex, in the success test. They should also show the seven reworded 221 and 206 infos exactly, so that any later change to a message is a conscious one.